db_query builds its whole answer however large it grows. A page can ask for one enormous text value, or many rows, and the host copies and escapes all of it into one string. Escaping can make that string up to six times the text. The host can then run out of memory and end, and every later call fails with it. A page's query should never be able to end the host. An answer past the configured limit should be refused with a plain message before it is built whole, and the next call should be answered normally.

Today `RowObjectWriter::append_row` returns nothing and writes every member of the row into `out`. `append_value` writes each text through `append_json_string`. That function checks the text for valid UTF-8, converts it lossily when it is not, and escapes it into `out` between quotes. `query_rows` loops over the rows and appends each one. Nothing measures the result. A single 200 MB value from SQLite becomes at least 200 MB more in `out`, and more once escaped. Several such copies are in memory at the same time, and that is how the host can end on what a page asked.

Checking `out.size()` after each row would not be enough. The oversized value would already have been copied, and that copy is exactly the allocation that fails. So I'll give `append_row` a `limit` and have it return a bool. On false it resizes `out` back to where the row started, so the caller sees `out` unchanged. Numbers, nulls and keys are small, so one size check after the closing brace covers them. Text has to be measured before anything is copied.

For text I'll measure in stages, cheapest first. An escaped JSON string is never shorter than its bytes plus two quotes. So if `bytes.size() + 2` already does not fit, I refuse before doing any UTF-8 work. Next comes the lossy conversion when the text is not valid UTF-8, since replacement characters make it longer. After that, six times the size plus two is an upper bound. If even that fits, nothing more is needed. Only when the upper bound does not fit do I compute the exact escaped size and compare again. Then a text whose bytes alone do not fit is refused before it is walked at all, and most short texts skip the exact count.

`escaped_size` must agree byte for byte with `append_escaped`. I'll move the test for which bytes need escaping, and the table of two-character escapes, into small shared helpers, and have both functions use them. A short escape adds one byte, and a `\u00XX` escape adds five. The fit test must not overflow. I'll write it as `out.size() <= limit && extra <= limit - out.size()` rather than adding sizes. The public `append_json_string` keeps its behaviour by calling the new path with `std::string::npos` as the limit.

Other files need changes too. The header declares the new `append_row` signature and includes `<cstddef>`. `db_query` passes `query_rows` the limit from `ctx.states.db.answer_limit`. It passes `limit - 1` to `append_row` so the closing bracket counts, and on false returns the failure text from `answer_limit_text`. The comma written before a refused row stays in `out`, but the whole answer is discarded at that point, so that is harmless.

The tests should set a 1 MiB limit. They should check that each of these is refused with the exact message: one 2,000,000-byte value; 100,000 short rows; 300,000 NUL bytes, which become six bytes each; and 400,000 invalid bytes, which become three-byte U+FFFD. After each refusal, `SELECT 1` must still be answered. A 1,000,000-byte value must still pass, with an answer exactly ten bytes longer. The default message should read 64 MiB. A forked child under an address-space limit should show that a 200 MB value no longer ends the host.